When the game runs scaled up on a high-resolution screen, tool tips and message boxes still appear at the desktop's normal size. Their text, buttons and icons look tiny beside the scaled game windows and are hard to read. They should grow with the game's scale like everything else.

Right now apply_stage lays out and reorders the form windows for the stage's scale. Tool tips are the toolkit's own windows, though, and build_message_box makes a plain QMessageBox, so neither one follows stage().scale. For tool tips, the simple fix is to call QToolTip::setFont with a scaled font on each apply_stage. But apply_stage runs again whenever the stage changes, for example on screen_changed, so if I scale whatever QToolTip::font() returns at that moment, the size compounds on every call. So I keep the desktop's unscaled font once, in an optional member on QtHost, and always scale from that copy. A font given in pixels has pointSizeF() at or below zero. I leave those alone and don't try to scale them.

For message boxes, message_box passes the scale into build_message_box. When the scale is above 1.0, it gives the box a scaled style and font, copies the font onto the buttons, and redraws the icon pixmap larger with smooth scaling. A test should check that calling apply_stage repeatedly keeps the tool-tip size at base times scale, and that at scale 1.0 a box and tool tips stay at their desktop size.